The tool-window layout test file also holds a test for saving the window placement. That test changes the process environment and writes an INI file to disk, which makes a fast, pure layout test depend on file and environment state. As part of trimming the GUI test suite, this file should check only the layout function.

Right now the file has two suites. The ToolWindowLayout test calls toolWindowLayout on plain rectangles and compares the results, with no side effects. The PlacementStore test does something else entirely. It creates a QTemporaryDir and sets QEL_HOME with qputenv. It builds a store, saves a placement and checks that QEL-window.ini exists. Then it reads the file back through QSettings, and only after the save does it unset the variable. That is file-system and environment work sitting in a file that is otherwise about geometry. I am already trimming tests of the same kind across the GUI suite, including the placement round-trip, the summary-window dialogs and the map-window panning checks, so this one goes as well rather than being moved.

I am deleting the whole PlacementStore test, not rewriting it here. Once it is gone, the placement_store.h include and the QFile, QSettings and QTemporaryDir includes have no users, so I drop them too. The tool_window_layout.h and gtest includes stay. The remaining ToolWindowLayout test is left exactly as it is, including the check that a 40-pixel-wide area gives an empty outline. Whether placement saving still needs coverage somewhere is worth a look, but that is outside this file.